Today the only record that a contact was sent something is a single "processed" flag on the contact. That flag is shared by every e-mail run, every SMS run and every label print. As a result, "Skip Sent" cannot tell which message a contact already got. A stopped run cannot be picked up where it left off. Bounces and unsubscribes cannot be tied to the mailing they answer.

We want a per-message history: who got what, by which channel, from which template or label format, when, under which Message-ID, and with what result. We also want per-run "sent/printed" marks and a record of how far a partly finished run got.

Right now the table definitions give email and sms only a subject, message, log and date, plus html, emailfile and emailto for email. Nothing in them records how far a run got. No table records individual deliveries. The mailbox job finds "mailed" contacts by selecting contacts with processed = true. So any run that set that flag, including an SMS run or a label print, makes a contact look mailed at whatever address it has now.

I'll add four columns to both email and sms: partsent and parttotal as integers, partdate as a datetime, and partend as a 10-character string. These let a stopped run keep something like "2 of 5 sent, stopped …" until it completes.

I'll also add a delivery table with these fields:
- conrecno
- channel
- template and format, which together cover templates and label formats
- subject
- address (254 characters, the length of an e-mail address)
- sentat
- messageid
- outcome and reply

It gets indexes on conrecno and messageid, plus a composite delivkey on channel;template;format. The mailbox code can then find a delivery by Message-ID, or fall back to the contact's latest delivery at that address.

A separate sendmark table holds the marks of the current selection, keyed on channel;template;format;conrecno. That is what "Skip Sent" consults. I'm keeping marks apart from delivery rows so the user can clear or set marks without rewriting history.

The one-flag alternative is exactly what fails today. Per-template columns on the contact table wouldn't scale. In the delivery table the template field defaults to 0, so label rows that only have a format still fit.

There are edge cases:
- Old databases still have contact.processed. The upgrade needs to carry those marks over to the run that was under way, which is an unsent template with a log, and give never-run templates nothing.
- Refused deliveries must not count as "mailed".
- A contact whose address has changed since the send must not be touched by a bounce.
- Both tables need to come before the seeded tables in creation order.

Tests should check three things. First, "Skip Sent" honours this template's marks and ignores another run's processed flag. Second, a stopped SMS run leaves the template offered with its part text, and continuing it sends only the rest, then stamps the template and clears the part text. Third, the table structure check creates the new tables and columns on an existing database.